The weekday-map check for April 2024 compares each day against the same date code's own weekday answer. A shared mistake would go unnoticed. It should compare against known calendar values, the way the February check already does, and be shorter.

Right now the test takes Date(2024, 4, 17).WeekdayMap(), asserts its length is 30, and then loops over days 1 to 30. For each day it compares the character with '0' plus Date(2024, 4, day).Weekday(). That only proves WeekdayMap agrees with Weekday. If the weekday calculation were off by a day, both would be wrong together and the test would still pass. The February line beside it already compares against a literal string, which is stronger and easier to read.

I'll replace the loop with a single equality against the literal map for April. April 1, 2024 is a Monday. Using the same encoding as the February string (Sunday is 0, Thursday is 4), the map starts with '1' and repeats 1 through 6 then 0, ending on the 30th with '2'. Comparing whole strings also covers the length, so the separate size assertion is no longer needed. Both months then pin real calendar data: a 30-day month starting Monday and a leap February starting Thursday.